Writing a configuration to the switch over the serial line is slow: `swcfgctl write` always sends every word of every device. That holds even when the image differs from what the switch already holds in only one port setting. Users who tweak one setting and push it back have to wait for a full write each time. I want an opt-in `--changed-only` mode for `write`. It should send only the words that actually differ, still verify every device in full, and still reset only on success. Its behaviour should be documented in the CLI help.

Today `write` checks FILE.bin against the model, checks the switch, writes every word of every device, reads each device back and compares it. The switch is reset only when every device verifies. Most of the time goes to the writes. After a small edit, nearly all of those writes rewrite words the switch already holds. The parser is gaining a `changed-only` option that is registered only for the Write command. It sets `options.changedOnly`. The help texts in this file need to describe it, or users won't find it.

In the usage lines I add `[--changed-only]` both to the main help and to `writeHelp()`. The one-line summary of `write` in the command list also needs to say "or only the words that differ". The argument description is where the semantics must be exact. The command first reads every device the way `read` does. A device that can't be read ends the command with status 4 and nothing written; I'd rather fail early than write half an image against an unknown baseline. It then writes only the differing words, so a switch that already matches FILE.bin gets no writes at all. The verification stays a whole-device read-back and compare before the reset. That keeps the safety guarantee the same as a full write. I considered verifying only the changed words, but that would weaken the check. The text also notes the mode is far quicker after a small change.

The status-4 code is one I should confirm matches what the execution path actually returns for a read failure. A test should pin down several things. The option is accepted for `write` only. A matching image writes nothing but still verifies and resets. An unreadable device gives status 4 with no writes. The benchmark tool now times changed-only writes too.